The computed column definition wraps every trivial accessor in an error-site guard: the string getters and setters, the emptiness check on the linked column GUID, the lazy possible-values collection, and even the factory that creates a new instance. These bodies only copy a member or allocate an object, so the wrapping adds indirection and clutter and makes it harder to see which methods really need error context. I want plain accessors and a plain factory, with guarded diagnostics kept only where real work happens. Behaviour seen by callers must stay exactly the same.

Right now each getter and setter on CColumnDefComputed goes through its own ErrorSite constant. Examples are NullLinkedColumnGuidOnEdit, EditabilityLinkedColumnGuid, Formula, ExternallyLinkedProviderGuid and ExternallyLinkedColumnGuid. Each one calls Guard with a lambda that just returns or assigns a member. IsExternallyLinkedColumn is wrapped the same way around a TextService::IsEmpty check. PossibleValues wraps a lazy make_shared of a KeyedCollection. CColumnDefComputedFactory::CreateColumnDefComputed wraps a single make_shared. Every one of these sites has a unique identifier and a method name, and none of them guards logic that can fail in any interesting way.

The problem is not a wrong result. These guards give nothing useful: a string copy or a shared_ptr copy does not produce domain errors worth tagging with a site. The guards add a lambda and a call per property access, and they hide the methods that really do need error context among the ones that don't. The same pattern shows up in CReferencerColumnInfo, CContactColumnsInfo, CProviderColDefs and CColumnDefs, so I'm cleaning up the whole family the same way, not just this one class.

My plan is to drop the Guard call from these bodies and return or assign directly. I'll also delete the ErrorSite constants that end up unused, so they don't sit there as dead declarations or trigger unused-variable warnings. I'm keeping kSetLinked, kWriteCore, kWrite and kRead. SetExternallyLinkedInfo, WriteCoreProperties, Class_WriteProperties and Class_ReadProperties do real validation and persistence work, and a site tag there probably still helps diagnosis. I'm also leaving the Tolerant helper and the Long helper alone. One alternative would be to make Guard itself cheaper, or to add a lighter "unguarded" variant. That keeps the noise in the source and doesn't make it any clearer which methods matter. Another alternative would be to strip the guards everywhere, read and write included. That goes further than the need and would lose useful context.

The edge cases are small. PossibleValues still initializes lazily from a const method, so possibleValues_ has to stay mutable, and repeated calls must keep returning the same instance. If make_shared throws, for example on allocation failure, the exception now propagates directly and is no longer routed through the guard. I need to check what Guard does with exceptions. If it only adds context and rethrows, callers see the same exception type. If it translated or swallowed anything, that behaviour changes here, and I should confirm that no caller relies on it. The same applies to the factory.

Nothing else should need to change in this file. The ErrorSite type and Guard stay in use for the remaining sites. Headers shouldn't change, because the signatures are identical. I'll still grep for any external reference to the removed identifiers, although they live in an anonymous namespace and so shouldn't be visible outside the file.

A test should pin down that behaviour is unchanged. Each setter followed by its getter should round-trip the value, including an empty string. IsExternallyLinkedColumn should be false when the linked column GUID is empty and true after SetExternallyLinkedInfo supplies one. ExternallyLinkedProviderGuid and ExternallyLinkedColumnGuid should reflect that call. PossibleValues should return a non-null collection and the same pointer on a second call. The factory should return a fresh, distinct instance each time. Read and write round-trips should behave exactly as before.